The two rate-distortion charts shown side by side drift apart when a curve is hidden. Clicking a codec's legend entry hides its curve in that chart only, so the other chart keeps showing it. Neither chart's axes shrink to the curves still shown, so the remaining curves stay squeezed into the old range. Curves are also told apart only by colour, and the colours repeat once there are many codecs. Hiding a curve in either legend should hide it in both charts. Both charts should refit to what remains. Each curve should look distinct at a glance, even without colour.

Today `makeRateDistortionCharts` builds two separate `ChartOptions`, `psnrOptions` and `measureOptions`, one for each chart. The legend callback in `chartOf` writes into the `hidden` set of its own options object, so a click in the PSNR legend never reaches the chosen-measure chart. Only `logRate` is mirrored by hand, in the checkbox handler. The hidden set does carry over when a single chart is redrawn, because `chartOf` reads it back after building the series. Even so, `fitAxes` runs before that step and looks at every series, visible or not. A hidden curve therefore still fixes the range of both axes. A legend click after the chart is built never refits at all.

The fix I want is to share one options object between both charts and to refit whenever the hidden set changes. I will put a `hiddenChanged` callback on `ChartOptions` and call it from the legend hook after the set is updated. In `makeRateDistortionCharts` that callback re-applies the hidden set to both views and refits their axes. It reads `psnr->chart()` and `chosenChart->chart()` at call time rather than capturing chart pointers. This matters because `showChart` swaps in a fresh chart whenever the log scale or the measure changes, and a captured pointer would go stale.

The callback lives inside the options object it needs to read, so capturing the shared_ptr would make a reference cycle and leak the options. Capturing a `weak_ptr` instead, and returning early if it has expired, avoids that.

The "show what isn't hidden, then fit" step is needed both when a chart is built and when the set changes. I will pull it into one helper, `showCurvesNotHidden`, and use it in `chartOf` in place of the separate early `fitAxes` call and the loop that only hid curves. For it to refit correctly, `fitAxes` must skip series whose `isVisible()` is false. The helper looks up the axes from the chart and returns if either direction has none, so it cannot fail on a chart without axes. One case still needs a look: when every curve is hidden, the bounds in `fitAxes` start at infinity and are never narrowed, so I should check what it does then.

For telling curves apart, the fixed ten-colour table indexed by position goes away. A style per curve will come from the names, and the shared curve-markers code will supply the line pen and a marker image. Each curve then gets a marker shape as well as a colour. The markers are drawn at 9 pixels on a 2-pixel line, so the shapes are readable. Both charts call `curveStyles(names)` on the same codec list, so a codec keeps one look across the pair. The legend entries should then match the curves, which helps now that hiding is shared.

The existing legend test needs to change: it asserts that the other chart is unaffected, and it should now expect the curve hidden in both. A new test should use two curves far apart, JPEG from 30 to 40 and AVC from 10 to 20. Hiding AVC from one legend should hide it in both charts and lift each upright axis minimum above 20, while the maximum stays at or above 40. After switching to the log scale the curve should stay hidden. Clicking the other chart's entry should then show it again in both, bringing the minimum back down to 10 or below.